When an editor's page process ends and is being reopened, the window tells the user straight away, before it is known whether the page actually comes back. The user should get one message per stop that names which editor it was (the page editor or the style sheet editor) and says whether the page came back.

Today Editor_PageStopped gets the editor and a reopening flag and reports the stop immediately. The message goes out while the page is still reloading, so it cannot say whether the reopen worked. I want to hold the notice back while a reopen is under way. A list, mReopening, records the editors whose page ended and is being opened again but who have not yet been told. Editor_Ready takes the entry off the list and then gives the message, once. For the page editor it hangs off ZiziruduEditor::Ready, and for the CSS editor off UIReady. Both connections are queued, so the message waits for the user the way the page's own notices do, rather than popping up in the middle of the load. An editorName helper keeps the wording of the two editors consistent.

Edge cases: a stop without reopening should probably still report at once. A ready signal for an editor not on the list, such as at start-up, must say nothing. A second stop before ready must not add a second entry or a second message. A test should pin down that exactly one message follows a reopen-then-ready sequence, that it names the right editor, and that an ordinary startup ready gives no message.